Deleting a report currently wipes its passwords from the credentials file before the report's descriptor is actually deleted. If that deletion then fails, the report remains but its passwords are gone. Keys that the report shares with the family file or another report are also removed, even though something still uses them. Passwords should be removed only after the report is really gone, and only the family's keys that no remaining document names. That same cleanup should also cover entries left behind when a crash interrupts a password change.

Today `forgetPasswords(report)` opens the report's descriptor and removes every `credentialId` that its `DataSource` elements name, under the family's owner. The family-deletion path uses it without a report, which drops every key of the owner. It swallows every `std::exception`. The report path runs before `deleteFile` on the descriptor, so a failed delete leaves a report whose passwords are gone. It also ignores whether the family file or a sibling report still names the same key.

I'll replace it with `forgetUnusedPasswords()`, which the caller runs after the descriptor and report folder are gone and the intent is cleared. It compares the owner's keys against `credentialKeysInUse()` and removes only the keys nothing names any more. It reads the documents while the `CredentialFile` lock is held. A writer changing a password holds that lock from storing the new entry until the old one is removed, so the documents match the file. If there is no credentials file, or the owner has no keys, it returns 0 early and does not create the file. It now throws instead of logging: if a document does not read, `save` is never reached and nothing is removed. The caller catches and logs, because a leftover password is harmless and the next start cleans it up. It returns the number dropped, which is useful for tests and logging. The whole-family case leaves this class; the tree's `forgetFamilyPasswords` does that job. Any remaining callers of the old function still need a look.

Tests should cover three cases. A key shared between a deleted report and the family file survives. A key that only the deleted report used is removed. A failed descriptor delete keeps every password. A count of 0 when there is no credentials file is also worth pinning down.